In startScriptThread, the condition that decides whether the script thread gets the interpreter-sized stack sits on one very long line. That is hard to read and breaks the project's line-length formatting. It should be wrapped to the usual width, with no change in behaviour.

Right now startScriptThread calls getrlimit for RLIMIT_STACK. When the call succeeds, the current limit is not RLIM_INFINITY, and the limit is at least PTHREAD_STACK_MIN, it passes that limit to pthread_attr_setstacksize, so the script thread gets the same stack a plain interpreter's main thread would. All of that logic is correct. The only problem is that the whole three-part condition is written on a single line, which runs well past the width the rest of the file keeps to.

I'll break the condition after the RLIM_INFINITY check and indent the PTHREAD_STACK_MIN comparison as a continuation line. I'm keeping it a single condition rather than splitting it into nested ifs or pulling out a helper, because the short-circuit order matters: getrlimit has to succeed before stack.rlim_cur is read. The static_cast to rlim_t also stays exactly as it is. No test is needed, since the logic doesn't change and only the layout does.